The write journal needs to know which user the database connection logged in as, and whether the connection it set itself up on is still the same one or has since been reopened. Today the connection exposes neither, so journal work could wrongly carry across a reconnect.

The connection class already keeps the login user in `m_user`, but only `ConnectionText()`, `LastError()` and similar are exposed. The journal, now opened after `Connect` in the login controller and in the test scratch, needs that user for its entries. I'll add a plain `User()` accessor. It is empty when the connection text carries its own credentials, and the comment should say so.

Knowing whether the journal is still tied to the connection it was opened on is harder. The atomic `m_open` flag says the connection is open, not that it is the same open: after a drop and a reconnect it reads true again. So I'll keep an atomic `m_openSerial`, atomic like `m_open` so other threads can read it, and increment it in `OpenConnectionText` only on the success path, right after `m_open = true`. A failed open leaves it unchanged. A test should pin down that each successful open raises `OpenSerial()` by one, that a failed open does not, and that `User()` returns the login name.